When a weapon adjustment run finishes, the adjustments widget selects the last visited weapon and, because it holds the plane list view directly, moves that list's row itself. Making the last visited weapon current should go through the document, so this widget no longer needs to know about the plane list.

Today, when the report's last plane is above zero, run() assigns the plane, config and weapon to document_.selection(). If window_.planeList is set, it then moves that list to row plane minus one under a QSignalBlocker, and finally calls document_.Update1(). So the widget duplicates selection logic and needs an app::PlaneListView pointer in its Window struct, plus a forward declaration. Other callers that change the current weapon probably repeat the same dance, which is fragile. I'll let the document make the triple current through a single call, and have it sync the views itself, so the planeList field and the PlaneListView declaration can go away.

The Window comment has to change to say the document now makes the last weapon current. Any place that fills in Window.planeList needs a look, since that field disappears. The document call must still keep the list's row signal from re-triggering the selection, and it must still refresh the views the way Update1 did. A test should check two things after a run that visits at least one plane: the document's selection equals the report's last triple, and the plane list shows row plane minus one. When no plane was visited, the selection should stay unchanged.